Several collision test files each define the same small helpers by hand. Every parameterised case table has its own `PrintTo` that only writes the case's `Name`. The walk tests also keep private copies of a fresh 0xCC-filled result list and of the "XJob Assertion Failed" line builder. Many lines in these files also run past the width our formatter enforces. I want each helper defined once and shared, and the files reflowed to the formatter's width, so that fixes happen in one place and formatting checks pass. Test behaviour and expected messages must not change.

In the octree validator tests, `CorruptionCase` carries a `Name`, a lambda that damages a freshly built octree, and the `Problem` text the validator should report. A four-line `PrintTo` next to the struct writes `Case.Name` so googletest shows readable parameter names. The builder tests repeat this for `RejectCase`, and the walk tests repeat it for `LooseBoxCase`. The walk tests also carry a local `FreshList`, which returns a result list memset to 0xCC with `ArrayNum` and `NumResultsOffered` zeroed, and a `Failed` helper that builds the "File(Line): XJob Assertion Failed: Text " string. None of these is specific to the file it lives in.

The fix is to write these once. I'm putting a case-printing helper in a shared case-tables header. It is a macro that takes the case type, so each file has one line per table instead of a hand-written function. A macro fits better than a template `PrintTo`. googletest finds `PrintTo` by argument-dependent lookup, so the overload probably has to be a plain function in the same namespace as the struct, and here that is the file's anonymous namespace. A macro that expands to that function in place keeps this working. A generic template in a header would sit in the wrong namespace or match too widely. The fresh result list and the failed-check line move to shared test support under the `xtest` namespace, and the walk tests switch to `xtest::FreshResultList()` and `xtest::FailedCheckLine(...)`. I still need to check that the moved helpers build exactly the same bytes and text as the local ones, including the trailing space after the assertion text.

The rest is reformatting to the formatter's column limit. In this file that means splitting the `Clusters` initialiser and wrapping the long `CorruptionCase` entries so the expected message goes on its own continuation line. Where even that is too long, the name, lambda and message each get their own line. The final `EXPECT_THAT` on the empty-octree test gets the same treatment. The other files get the same reflow: the `Depths` assignment, the `bEmptyLeaf` condition, the one-line `SetUpTestSuite` that becomes a block, and the `Placements` array.

Wrapping must leave every string literal and lambda body untouched. Those strings are what the tests compare against, so "child block 65534 needs nodes 524273 .. 524280" and "TotalNumComponents is 0 but the nodes reachable from the root hold 1 components" must stay identical. I'm wrapping between arguments, never splitting a literal, so nothing changes at run time. The case names must also stay the same, because they become the parameterised test names, and any filters or reports that use them depend on that.

Every file that uses the macro needs the case-tables include. Here it goes first in the sorted include block. The walk tests also need the shared result-list header. Once the last caller of a removed local helper is gone, any includes it alone needed, such as `<cstring>` for `memset`, should probably be checked and dropped. I also need to look for any other test file that still declares its own `PrintTo` for a case struct or its own copy of these helpers, and move it over too.

No new test is needed, because behaviour stays the same. The existing suites are the check. `ValidateOctreeReports`, `BuildOctreeRejects` and the loose-box cases should all still instantiate with the same readable names. Every expected problem string should still match. The death test should still match the same assertion line from `XRawArray.h` line 71.